The station-sign tests are longer and more repetitive than the behaviour they check. The portable-file-name test carries a hand-written case struct, clears the dialog log on every pass and checks the same things in several ways. Replacing an existing sign and refusing an empty name or a bad frame width are split into two tests that each set up their own form. I want the same behaviour covered in fewer, denser tests: transliteration and sanitising of names, asking before overwriting, and refusing bad input. The suite should be quicker to read and cheaper to maintain without losing meaningful coverage.

Today `PortableFileNames` declares a local `Case` struct with `Typed`, `Base` and `Description` as C strings. It loops over ten cases, and for each one it clears `Requests`, types the name into `edBfName` and clicks `Button1Click`. It then checks that no dialog came up, compares `SignBaseName` against the expected base, asserts that the .bmp exists, and reads the .b3d back. There it checks the line count of 49, the description line, and both "Load" lines against the base name. Much of that is bookkeeping rather than behaviour.

For the name cases I plan to loop with a structured binding over an `std::initializer_list` of `std::array<std::string, 3>`, holding typed text, base name and ANSI description. Strings remove the `std::string(...)` wrapping and let me pass `typed` through `QString::fromStdString`. The only new header this needs is `<array>`. I can also merge cases. "Köln Straße" covers ö and ß in one name, where there were two separate entries for "Köln Hbf" and "Straße Äußere". Dropping "Évian" from the Besançon/Łódź entry leaves ç, ó and the unmappable Ł and ź. The Cyrillic, punctuation, path-traversal and `$n` entries stay as they are.

I drop the direct `SignBaseName` comparison, because the file that must exist and the "Load" line both already pin the base name through the real click path. For the second "Load" line I compare `lines[26]` to `lines[12]`, which states the intent that both textures load the same file. The .bmp existence check becomes an `EXPECT`, so one bad case doesn't hide the others. Instead of clearing `Requests` on every pass, I check once after the loop that it is empty. Every name must have gone through without a prompt, and since each base name is distinct, no overwrite question should ever arise.

The two behaviour tests merge into one on a single form. First "", "   " and "Hill Road" are clicked. The two blank names should each raise a warning, and the third writes `stationsign_hill_road.b3d`, which I snapshot. Then "HILL ROAD" maps to the same file. I loop over `mrNo` and `mrYes`, setting `Answer` to return that value. Each time the last request must be a confirmation, and the file must equal the snapshot exactly when the answer was No. After that, the three bad widths "abc", "17" and "-1" are each refused.

That gives a fixed count of seven requests: two warnings, two confirmations and three width refusals. `Requests[6]` must mention `Frame width: "-1"`, and I also check that `Requests[0]` and `Requests[1]` are `mtWarning`. The old refusal test asserted that `lib/signs` stayed empty and that `lInfo` did not read "SAVED". Both can't hold any more, because the merged test writes a sign on purpose. I accept that loss, because the exact request count and types still show that each bad input was stopped with a message. I also drop the check that the overwritten file contains "sign HILL ROAD", since "differs from the snapshot after Yes" covers it.

One detail needs a look: `mrNo` and `mrYes` must convert to `int` for the braced list and the captured lambda. The old code cast them explicitly, so an implicit conversion is probably fine for a plain enum but must compile. Nothing outside this file should need changing.